The open/close benchmark has no usage help. Asking it for help, probably with something like --help, is read as a sample count instead. I want it to print what it does, its optional SAMPLES and CYCLES arguments and their defaults, then exit without running. That would match the other benchmark programs.

Right now main takes argv[1] and argv[2] through std::atoi as samples and cycles, defaulting to 1000 each. A help word is not a number, so atoi turns it into 0. The program then goes on to set up and run with zero samples instead of explaining itself. Nothing tells a user what the two positional numbers mean.

I'll use the shared help check from bench_options.h rather than hand-parsing a flag here. The other benchmarks (bench_first_paint, bench_report_render, bench_reports, bench_import) are getting the same include, so all of them should recognise the same help spelling. The check must come first in main, before the argument parsing and before any host or screen setup, and it returns 0. The text names the program, its arguments and the 1000/1000 defaults.

A test should pin three things. A help request prints the usage and exits with status 0 without opening the screen. No argument still gives 1000 samples of 1000 cycles. Numeric arguments are still taken as before.